Every keychain operation in the long-running helper leaves GLib work queued behind it. The bus connection and its proxies queue their later callbacks, such as the connection's "closed" notification and the completion of a close, on main contexts that nothing ever iterates afterwards. Each leftover source keeps its connection, and with it memory, alive for the rest of the helper's life, so the helper grows with every handshake and operation. This should hold whether the session ends normally or is cut short by its time limit: once a session is over, nothing it made should remain, on the process's default main context or elsewhere.

Today the destructor stops the timer, drops the SecretService, and then closes the connection with g_dbus_connection_close_sync. GDBus's worker thread emits "closed" by queuing it on the connection's context, and that can happen after the close has returned. The session now makes its connection under a thread-default context of its own, which is the first member so it outlives everything else. If that context has stopped being run when "closed" is queued, the queued source holds the connection and the connection holds the context, so neither is ever freed. cut() has a related problem: it closes with the async g_dbus_connection_close and no callback, so the completion lands on the cutting thread's default context, where nothing runs it.

Iterating the context a fixed number of times after the close would not be enough, because the emission may not have arrived yet. Waiting with no bound could hang the destructor if the signal never comes. So I connect a "closed" handler in open() that sets a closed_ flag. The destructor then runs the session's context until that flag is set or limit_ runs out, and then disconnects the handler, since closed_ lives in the session. limit_ becomes a member for this. When open() made no connection, the destructor returns early. If cut() has already closed the connection, the second close does nothing, and probably the earlier "closed" has already set the flag or is still waiting on the same context. In cut(), a synchronous close runs its completion on a context of the call's own rather than the thread default.

Tests should check that each of add, duplicate add, copy, update, remove and copy of nothing leaves zero dispatchable sources on the default context. They should also check that a session's own context is actually freed after the session across many sessions, for example through a sentinel source's destroy notify. The stalled tool should report leftovers after a cut.